The hostile-script benchmark for compiling text past the load limit builds its text by doubling a string 23 times. Now that scripts cannot make strings over a megabyte, that script fails before it ever calls load. The benchmark should again measure load turning away over-long text.

The CompilesPastTheLimit capture starts from a one-character string and doubles it 23 times, which gives 8 MiB, then calls load on it in a loop. The instance now refuses any new string over StringLimit, which is 1 MiB including the string's header. That means the concatenation fails partway through the loop, on the step that would reach 2^20 bytes. The script then stops on a string-size error, so the benchmark would time that error instead of load.

I will lower the count to 19 doublings. That gives 512 KiB, still above LoadLimit (256 KiB) so load still rejects it, and under the string cap. Twenty doublings would be exactly 1 MiB of characters, and with the header that exceeds the limit, so 19 is the highest count that works. The Compiles capture uses 17 doublings (128 KiB), under LoadLimit, and stays as it is. After the change I should check that the past-the-limit run still goes through load's rejection each iteration.